A whole, valid JPEG or PDF page file is refused from the edition today when one of its streams is larger than 128 MiB. The refusal reads "image data larger than the 128 MiB one image of the edition may hold" or "PDF stream larger than 128 MiB". These are legitimate scans. Dropping them because of how the writer buffers data loses pages for no reason. Such files should be merged whole, with only the page-file bound applying.

Today the PDF writer holds each stream whole while it writes it, so a cap keeps memory in check. The JPEG pass-through in `PassThrough` throws `ImageRefusal::StreamTooLarge()` once `data.Bytes()` passes `PdfImage::kMaxStreamBytes`. PDF page files have the same cap through `PdfGenerator::kMaxStreamBytes`. Any file holding such a stream is refused, even though its pixel count and structure are within bounds. The cap exists only because of how the writer buffers, not because the data is unreasonable. I therefore plan to copy stream data into the edition in pieces instead of raising the cap. With that in place I can drop `StreamTooLarge`, `PdfGenerator::kMaxStreamBytes` and the size check in `PassThrough`. The header comment of `JpegImageReader::Read` should then speak only of the pixel bound. The merge-memory test loses its two stream-bound cases.

The JPEG bounds test should record the new outcomes. A JPEG of 128 MiB and a byte, whole, is now merged. A JPEG cut short to 128 MiB is still skipped, so its sparse tail of zeros never reaches the edition. The test's name and comment should say that only the page-file bound applies. Elsewhere I need to cover a few cases: a huge PDF content stream that ends up whole with the right `/Length`, an encrypted page whose stream is decrypted as it streams, and sparse files for the JPEG and the plain PDF so those cost no disk.